Reading events back from SQL Server loses long Data values: anything past about 64 KB comes back cut or empty, although the server stores the text whole. The hostile-text test has to skip that comparison for SQL Server, and users see damaged history. Reads should return every stored Data value in full. Inserts should be bounded by the write timeout rather than the query timeout. SQL Server should also support the settings check: report which database and server it means, and whether the catalog and table are there or would be made, before any logging starts.

After `connect` opens a connection, it only runs `SET DATEFORMAT ymd`. FreeTDS asks the server for at most 64,512 bytes of a long text unless told otherwise, so a longer Data value comes back cut or empty. The stored row is fine, so this is a read-side setting. I run `SET TEXTSIZE 2147483647` in `connect`, right after the date format, and fail the connect the same way if it errors. Putting it in `connect` means every connection gets it, including reconnects. I could fix it in the FreeTDS or ODBC configuration instead, but that would depend on each user's setup. Reading long values in pieces would mean rewriting the read path.

The prepared insert is built with `kQueryTimeoutSeconds`, but it is a write, so it should use the write timeout, `kWriteTimeoutSeconds`. I still need to check that this constant exists next to the query one, or add it.

The check needs two pieces. `where` names the database and host, adding the port after a comma only when one is set. `probe` first connects to the configured catalog. If that fails with `DatabaseUnavailable`, the server itself is out of reach, so I return that problem. Any other failure probably means the catalog is missing. In that case I try `master`: if that connects, the answer is that the server would create the catalog and the table; if not, its problem is returned. When the catalog is reached, I look up `INFORMATION_SCHEMA.TABLES` for a base table with the configured name. I check only `TABLE_NAME`, not the schema, so how well it matches depends on the server's collation. The query must go out of scope before `removeConnection`, which is why it lives in its own block and keeps the result and error text in locals. Every path removes the connection, so the check leaves nothing open.

For tests, the hostile-text round trip can now compare the 70,000-character Data value on SQL Server too, with no exception. The probe should be pinned down for three cases: a missing catalog, a catalog without the table, and a catalog with the table present. Each should give its own message.